When many terminal sessions stream output at once, they all redraw at the same fixed frame rate on the one shared display. Together they can ask for more drawing than the display can keep up with, so it falls behind. Typed keys then echo late, and every session feels sluggish. The redraw rate while output is flowing should scale back as more sessions flow at the same time, within a sensible upper limit. With one session or a few, nothing should change.

Today IdleStep treats a session as flowing when a draw is deferred or output arrived within kFlowMs. While flowing it holds the timer at kFrameMs. DrawDue allows a redraw whenever kFrameMs has passed since m_lastDraw, or at once during the kEchoMs window after a typed key. Each session makes this choice alone, so N sessions streaming together give roughly N times the drawing load, and the comment over kFrameMs already warns that every drawing costs every other session on the display.

I want a process-wide atomic count of flowing sessions and a frame length derived from it. Every kSessionsAFrame flowing sessions add one more kFrameMs to the frame, capped at kLongestFrameMs, so a frame is never zero and one to eight sessions keep today's rate. FrameMs is static because it reads only the shared count. It feeds both KeepTimer and DrawDue, so the timer period and the draw throttle stay in step. The echo exemption in DrawDue stays as it is, so a typed key still draws at once.

Keeping the count correct is the delicate part. Each session keeps m_countedFlowing and changes the global only when its own flowing state flips, so repeated idle steps never count a session twice. Cleanup must drop the session from the count, or a session that ends mid-stream would inflate the frame for everyone else forever. I also need to check that Cleanup runs exactly once per session and that every path that ends a session reaches it. Tests should pin down the frame lengths at 1, 8, 9 and a large number of sessions. They should also show that the count returns to zero after flowing sessions go quiet or are torn down.